The registry scan checks only COM class registrations today. Shared DLLs, drivers, help files, application paths, shared tools, fonts, startup programs and uninstall entries are never looked at, so stale entries that point to deleted files go unreported in those categories. Each of these categories should be scanned for values whose file no longer exists, in a fixed order after COM. Each should record its problems and report progress, end with a summary row of items scanned and found, and stop promptly when the user cancels.

Right now `CRegistryLib` declares only `ScanClsid` as a scanner, and the run order table in the driver lists only `ScanCategory::COM`. There is also a `friend class ScanWalker`, which probably gave some outside helper access to the private members. None of the other categories has a scanner, so `HasScanner` and the run order cover nothing beyond COM.

Apart from the COM one, all of the missing scanners follow the same course. Each polls for stop on entry and opens a base key under HKEY_LOCAL_MACHINE. Each reads values, polling for stop before every record, and pushes one `ScanSummary` at the end. Some read the base key's own values (fonts, drivers, shared DLLs). Others walk sub-keys, such as help, shared tools and app paths. Writing that course eight times invites drift, so I will add private `scanKeyValues` and `scanSubKeyValues` helpers that take a `std::function` visitor. The header then needs `<functional>`. I am choosing member helpers over a friend walker class because the scanners need `m_machine`, `m_legacyPlatform`, `addProblem` and progress reporting. With members that access is direct, and the friend can go. A `testPath` helper sets the current item, records a problem when `IsFileMissing` returns -1, and reports progress, so every visitor handles a missing file the same way.

There are edge cases to get right. Scanners of one key's values still push a row when the key cannot be opened. Sub-key scanners push none in that case, and none when the walk is stopped. Values equal to `kValueNotSet` count as scanned but are not tested. Help sub-keys match "help" or "html help" ignoring case. Shared tools test only a value named "path", after trimming blanks. Fonts pick their base key by `m_legacyPlatform`. Drivers always join a fixed folder to the data. The driver's run order has to gain the eight categories in the intended sequence, with COM still first.

Tests should pin several things down. The summary rows must come out in run order, with correct scanned and found counts. A missing base key must give a zero row for value scanners and no row for sub-key scanners. Stopping mid-walk must suppress the sub-key row. Each problem must carry the expected key path, which for help uses the lowercased sub-key name.